The SGI reader accepts a header whose bytes-per-channel field is neither 1 nor 2. It quietly treats those samples as single bytes, so every line comes out askew. It also trusts width and height without checking that the file could hold that many rows. Odd sample sizes should be refused as bad data, and impossible sizes should be refused before anything is allocated for them.

Right now the header reader maps any channel_bytes other than 2 to 1, both for file_type and for channel_bytes itself. A file claiming 3 or 4 bytes per sample then decodes garbage with no error. That is damage or an unsupported layout, so I return VY_ERR_DATA for anything but 1 or 2 instead of coercing it. The value then stays what the file says, which is why the coercing assignment goes away.

The other gap is size. Nothing ties width and height to the file's length, so a forged header can make us, or the file layer, allocate for rows that could never be there. The PCX, RAS and TGA readers are gaining a rows_fit check for this, and I use it here too, with the line length as width times channel_bytes.

Verbatim storage needs every plane of the mode, times height lines, after sgi_header_size, at ratio 1. For run-length storage the rows are reached through the tables, so I only require that one line could come from the rest of the file at vy_rle_ratio. The tables' own bounds check follows.

Tests should cover four cases: channel_bytes of 0 or 3 gives VY_ERR_DATA; a verbatim header claiming more rows than the file size gives VY_ERR_ACCESS; a run-length header whose single line exceeds what the remaining bytes could expand to gives VY_ERR_ACCESS; and normal 1- and 2-byte files still read.